The window's views bundle exposes its parts (the hand controllers and hand views, trick cards, pile controller and pile view) as bare public data members. Every caller reaches into them directly and picks the player's own hand by the magic index 0. That hides the intent and ties callers to how the bundle stores its parts.

The bundle should offer accessors for each part, plus a clearly named way to get the player's own hand and its view. The controller, the window and the tests should read by intent instead of by index.

Today the controller writes things like view->views().handControllers[0], handViews[0], trickCards.layout(...) and pileController.beginCut(). These reach straight into fields of the views bundle. Index 0 always means the human's own hand, but nothing in the name says so. The same pattern repeats in report (SORT_HAND), playOwnCard, putAwayPair and beginCut, and also across updateView, followTableMode, ownCardTaken, forgetOwnCard, beginCardChoice, the window destructor and several tests.

I want to turn the fields into accessors: trickCards(), pileController(), pileView(), handControllers() and handViews(). I also want dedicated ownHand() and ownHandView() for slot 0. I prefer this to a named constant like OWN_HAND = 0 because the accessor states the intent at the call site, and it lets the bundle change its storage later without touching callers. The side-hand loop in updateView still indexes 1 and 2, so handControllers() and handViews() must return something indexable and range-iterable. The destructor iterates handViews() by non-const reference and the tests read these parts through const references, so probably both const and non-const forms of each accessor are needed.

This is a mechanical rename with no change in behaviour. The existing GameWindow and TableViews tests move to the new accessors and should pass unchanged. They already cover the own-hand fan, face-down side hands, the pile stack counts and drag reordering. Any other code that still touches the old members has to be found and converted, or it will stop compiling.